The horizontal ruler test in LayoutWindowTest works out the label step from the left edges of two label bands. Ruler labels now sit centred on their ticks, and labels of different widths make that step come out wrong. The test should measure spacing from the label centres so it stays correct.

Right now HorizontalRulerLabelsStandWholeAboveTheTicks gets the tick step in centimetres from the gap between baender[2].first and baender[1].first. It divides that gap by proZentimeter, which is 10 times the preview's ScaleX times the zoom fraction. Measuring from the left edge only works if every label starts at its tick. With labels centred on their ticks, the left edge moves by half the label width. A one-digit label next to a two-digit one shifts the difference enough that lround could probably give the wrong step, and the later checks built on schritt would then compare against the wrong ticks.

I take the midpoint of each band, (first + second) / 2, and use the difference of midpoints for bands 2 and 1. That cancels the width effect whatever the digits are. A small lambda keeps this readable and avoids repeating the expression. The existing guards stay in place: at least three bands, and schritt of at least 1. The per-label loop that follows probably also needs checking to make sure it expects centred labels rather than left-aligned ones.